Some source files keep file-local helpers under short, generic names in an unnamed namespace. When several source files are compiled together as one translation unit, these names can clash and the build breaks. Each file's private helpers should stay private and be unable to collide with another file's, without changing how anything behaves.

Here kSelectAddress, the query that reads cpii_IP from CPlanIPInputCard, and kMaxOctet sit directly in an unnamed namespace. addresses() prepares the query, and parseAddress() rejects any part that is not all digits or whose value is above kMaxOctet. An unnamed namespace only separates names between translation units. If the build merges several .cpp files into one unit, which is probably why this is needed, every file's unnamed namespace becomes the same one. Short names like these, or kChosen, kDefaults and startScan in other files, can then be defined twice.

I could rename each constant with a prefix, move it into the class as a static member, or leave the file out of merged builds. Instead I keep the unnamed namespace, so linkage stays internal, and put inside it a named namespace per file, cplancameratable here. The declarations keep their names, and only the uses in addresses() and parseAddress() need the qualifier. I repeat this across the other files with the same layout. A test should check that the merged build compiles and that behaviour is unchanged: parseAddress still rejects non-digit parts and values above kMaxOctet, and the query text is the same.